When a picture is opened, the output field proposes a free name beside it. If another program creates a file with that name before the user converts, the conversion writes over that file. The proposed name should not overwrite a file that appeared meanwhile. The conversion should pick the next free name and show it in the field. Later conversions should write over the window's own output, and a name the user typed should be written as typed.

Today `proposeOutputBeside` and `deriveOutputName` put `uniqueOutputName(outputNameBase_, outputExtension())` into the field once, at proposal time. Nothing remembers that the text was a proposal, so the settings carry only the plain output path and the conversion writes to it. A file that shows up between proposal and conversion is lost. Re-running `uniqueOutputName` when the conversion starts is not enough. It would also dodge our own earlier output and leave picture2.html after a second run, and the gap before writing would still be open. So I keep the last proposal in a `QString` beside `outputNameBase_`, with a shared `proposeName` that sets it and the field. A query returns the base only while the field text still equals that proposal, which catches hand edits without listening for edit signals. `settingsFromControls` passes the base on, and the engine still needs a look: it probably picks a free name when a base is given and reports the path it wrote.

On a Done result, the field takes the written path, but only if it still holds the proposal, since the user may type during the run. The proposal is then cleared so the next conversion writes over our file. A test should cover three things. First, a pre-made picture.html keeps its bytes, picture1.html is written, and the field shows it. Second, a rerun creates no picture2.html. Third, a hand-typed name is written over.